The JP2 reader's handling of colour boxes (colr) needs to follow the rules of the format and be covered by tests. Only a colour box of method 1 names an enumerated colour space, and only the first colour box in the header counts; any later ones are alternatives a reader may skip. An ICC-profile box whose first bytes happen to look like an unknown space number must not cause a refusal. A first box naming an unknown space must be refused even if a later box names sRGB. Otherwise, valid files get rejected or unsupported ones slip through.

The decoder's parsing of the JP2 header lives elsewhere and still needs a look. I suspect it reads the four bytes after the method, precedence and approximation fields as an enumerated colour space without checking the method byte. It may also let a later colour box override the first. Either mistake produces exactly the wrong outcomes listed in the task. So the fix in the reader is to look at the method byte first and treat the space number as meaningful only when it is 1. Once it has seen one colour box, it should ignore the rest. The tests here pin that behaviour down from outside, through the same `Open` path users hit.

To build inputs I don't want hand-written byte tables. `CraftedJpeg2000` already produces a code stream, and `Jp2File` wraps it in a JP2 file. I make a small three-component picture, 16 by 8 with two levels. Then I locate the colour box by searching for "colr" and stepping back four bytes to its length. I require that length to be 15, which is the size of an enumerated-space box: 8 bytes of header, three one-byte fields, and a four-byte space number. If the wrapper ever writes something else, `qFatal` stops the run loudly. That is better than patching the wrong bytes and getting misleading passes. The method sits at offset 8 in the box and the space number at offset 11, both written big-endian.

For the two-box cases I copy the 15-byte box and force its method to 1. I set its space to the second value and insert it right after the first. Inserting it changes the size of the enclosing jp2h superbox, so I add 15 to that box's length. If I left it alone, the file would be malformed for an unrelated reason and could be refused for the wrong cause.

Picking the cases: 16 is sRGB and must open. 564 stands in for an enumerated space the reader doesn't support, and must be refused. Method 2 with the same 564 in the profile's first bytes must open, because those bytes belong to an ICC profile and are not a space number. The ordering pair (sRGB then 564, and 564 then sRGB) shows that only the first box decides.

The test is data-driven with a `jp2` column and an `opens` column. It checks that having a refusal is the opposite of `opens`, and it reports what the reader said on failure. I don't assert a particular refusal message. What matters is open or refuse, and tying the test to wording would make it brittle.